When the firmware upgrade window is opened a second time, it still shows the gauge and status text from the earlier programming, for example a full bar and "Programming Successful". Each opening should start fresh, with an empty gauge and the "Click Connect" status, so users are not misled.

TForm3::ShowFor resets part of the window before running it modally. It clears FilenameEdit, turns the tool buttons off, enables SetButton and clears closed_. It leaves Gauge and the status text alone. Because the same form object is reused, a second showing after a successful programming opens with the old gauge value and "Programming Successful" still on screen. That contradicts the header comment's promise of a "starting state". The fix belongs with the other resets in ShowFor: set Gauge to 0 and call SetStatus("Click Connect"). Clearing them when programming ends would be the wrong place, because the user needs to read the final result there. I'll also extend the header comment to name the empty gauge and the first status.

The test programs once (Program(1000)) and confirms the success status. It then shows the form again. A zero-delay QTimer::singleShot captures StatusText() and Gauge->value() while the modal loop runs, then triggers Exit1 to close the window. The test pins the captured values to "Click Connect" and 0.